When a mouse is plugged in, the program does not check whether it holds the settings saved in config.bin. It should compare them on arrival, then offer them with a clickable balloon or send them automatically. Otherwise a re-plugged mouse silently keeps stale settings.

Today stageColorBlock, which builds colour block 1 from the record's stage colours, sits in an anonymous namespace in another source file. It memcpys sizeof(StageColor) * kDpiStageCount bytes into a zeroed ColorBlock. The new arrival check needs to compare what the mouse reports against what Apply would send. That comparison has to use exactly the same colour block. A private copy would drift, so I am moving the function into lighting_merge next to lightingDecidedByRecord and declaring it in the header. It is also documented as the twelve stage colour bytes in red, blue, green order per stage, followed by zeros. This file needs <cstring> for memcpy. I am computing the size inline because the kStageColorBytes constant goes away with the old copy.

The dialog side also changes. applyToDevice will go through a shared sendToMouse so that the arrival path and Apply send the same thing. The balloon text is reworded as well. A test should pin down that stageColorBlock copies the stage bytes in order and leaves every byte past them zero.